A few statements in the command-line parsing code run past the project's line-length limit, so the formatter check flags the file. The pod-id error return, the --uuid usage error, and the string concatenation in the usage hint need to be wrapped to fit the configured width. Behaviour and all message text must stay exactly the same. This is a formatting-only cleanup.

Three spots run too long. One is the single-line `if` in `applyOption` under `kPodId` that returns the "--pod-id '...' is not an integer" message. Another is the `usageError` call in `parseCommandLine` that builds "--uuid applies only to " plus `subcommandsWhere(&SubcommandInfo::buildsRequest)`. The third is in `usageHint`, where one line ends a string literal and then concatenates `kProgramName` and the next literal. I will wrap each one the way the formatter would. The `if` return moves to its own indented line. The `usageError` argument breaks after the `+`, with the continuation aligned under the first argument, just after the opening parenthesis. In `usageHint`, `kProgramName` goes on its own line between the `+` operators. I could shorten the messages or pull them into local variables instead, but that would change user-visible text or add churn. Plain line breaks leave every token untouched.

Nothing semantic changes. The concatenation order in `usageHint` stays the same, so the output is byte-identical. Adjacent string literals still join as before. Existing tests of usage output and error messages should keep passing without edits, and that is what I'd rely on to confirm the cleanup. The formatter check itself is probably the real guard. Other long lines elsewhere in the project may still need a look.